The baseline reader keeps its own copies of small text helpers that the project already has elsewhere. It has its own ASCII lowercasing for machine names, its own wording for why a file cannot be opened, and its own check of the first two bytes for a UTF-16 byte order mark. It also reaches into the report parser, through a thin wrapper, only to turn saved text into UTF-8. These copies can drift from the shared behaviour. The baseline should read, key and report problems exactly as the other saved-text readers do, and the report parser should stop exporting a helper whose only job is to pass through.

Right now Baseline::keyOf lowercases the machine name with a file-local lowerCase that maps only 'A' to 'Z'. Baseline::read builds its open-failure message by hand. It says "no such file or folder" for ENOENT, gives the generic_category message for any other nonzero errno, and otherwise says "cannot be opened". Both read and parse decide the text is UTF-16 by comparing the first two bytes with FF FE or FE FF. parse then calls reportText from the report parser, which just forwards to savedText. So the baseline is tied to the report parser's header for no real reason, and it repeats logic that the text library already owns.

I'll include text/case.h, text/saved_text.h and text/system_error.h, and drop the include of the report parser header. keyOf will use lowerAscii. The open failure will go through reasonOfErrno(errno, "cannot be opened"). I'm assuming that helper keeps the ENOENT wording and the fallback for errno zero, so that needs a check before I rely on it. The mark test becomes savedEncoding(...) compared with Utf16Le or Utf16Be, and parse calls savedText directly. After that nothing else uses reportText, so its declaration and one-line definition go away in the report parser files. I could have left the wrapper and only tidied the baseline, but a pass-through that exists for a single caller is exactly the coupling I want gone. One thing still needs a look: whether the file's remaining standard includes, such as <algorithm> or <system_error>, are still needed once the local code is gone.

For edge cases, read only has as many bytes as gcount reports, which can be zero or one. savedEncoding has to treat short input as not UTF-16. I also need to confirm that it tells the two UTF-16 marks apart from a UTF-8 mark, because only the UTF-16 cases take the whole-file path here. Any other encoding the helper reports must still fall through to the existing line-by-line reading, just as it does now. In parse, problem still gets the "line 1: expected " prefix whenever savedText reports one. lowerAscii must leave non-ASCII bytes alone, so UTF-8 machine names key the same as before.

Tests should pin a few things. A missing baseline file should still report the same ENOENT wording. A UTF-16 LE baseline and a UTF-16 BE baseline should both parse. A malformed UTF-16 baseline should give a problem starting with "line 1: expected". A one-byte file should be handled without being taken for UTF-16. Machine names that differ only in ASCII case should map to the same key.